Following a large, growing log is heavier than it needs to be. While a file is being indexed, each slice read allocates a fresh buffer, and the line index grows in small steps as lines arrive. When the file grows and only new lines are appended, the window is still told the log has a new line count and redraws everything it shows, as if the file had been reopened. I want indexing a big file to stop churning memory, and appending new lines to leave the lines already on screen alone, so following a live log stays smooth.

Today `indexSlice` calls `readRange`, which builds a new `std::string` sized to the slice and returns it in an optional. Every slice allocates, fills and frees a buffer of up to `kSliceBytes`. `searchSlice` avoids this with its own `searchBuffer_`, which it resizes and reads into directly, with the same short-read check written out a second time. So two paths do the same read with different buffer handling. In `finishJob` the presenter always calls `showLineCount`, and the view contract says that draws everything afresh, even when the job only indexed bytes appended to a file we already had.

For the reads, I'll make `readRange` take a caller's string, resize it, read into it, and return whether the whole range arrived. Then `indexSlice` and `searchSlice` can share one member buffer, which I'll rename from `searchBuffer_` to `readBuffer_` because it is no longer only for search. Resizing a reused string keeps its capacity, so after the first slice no more allocation is needed. `unload` already swaps the search buffer with an empty string, and it should do the same to the renamed one so a closed window gives the memory back. The `lostTrack` call only needs to know whether the read succeeded, which is now the returned bool. One thing to check: `readRange` reads from `job_->file` whenever a job exists, while `searchSlice` used `linesOf_` directly. I need to confirm that search cannot run while an indexing job is active, or it could read from the wrong file.

For the index, `LineIndex` gets an `expectLines` call that reserves room up front. The presenter calls it once, after the first slice of a fresh job. That slice gives an average line length (`index.end() / index.lineCount()`), and the presenter divides the job's target size by that average and adds a tenth as margin. The guards are important. It runs only for fresh jobs and only when `before == 0`, so it happens once. It is skipped when the first slice already reached the target, because then there is nothing left to grow. It needs `lineCount() > 0` to avoid a zero divisor. The average should be at least one byte, since every line probably takes at least one byte, but I want to confirm that in `LineIndex`. The estimate only reserves space: if it is too low the index simply keeps growing as before.

For the view, I'll add `showMoreLines` to `LogMonitorView`, meaning lines were added at the end and the ones already shown stay as they are. `finishJob` will call it for non-fresh jobs and keep `showLineCount` for fresh ones. `LogMonitorWindow` implements it with the text box's `addLines`, and the test `RecordingView` has to override it too.

Other implementations of the view interface will fail to compile until they add the override, so I'll look for any beyond these two.

Tests should cover the following. A fresh index still calls `showLineCount`. A grown file finishes through `showMoreLines` with the right count. Right now the recording view stores the count the same way for both calls, so it probably needs to note which call was made. A short read still ends search with "Not found" and still reports lost track during indexing. Searching after indexing, with the shared buffer, still finds the right line.